The command kit keeps its own case-conversion wrappers, Upper and Lower, next to the runtime's UCase and LCase. It also wraps rt::Trim as TrimSpaces. These do the same job under two sets of names, so every caller has to know which spelling to use. Commands should use one set of text helpers throughout, and case handling and messages must stay exactly as they are.

In this file, KeywordOf and ProjectCommand call the kit's Upper to fold keywords to upper case: the input keyword, the PROJECT kind (FILE, COVER, GRID) and the resampling method. The kit's Upper only forwards to rt::UCase, and Lower only forwards to rt::LCase, so the wrappers add a name and nothing else. I'm removing both wrappers and their declarations. The kit header re-exports rt::LCase and rt::UCase with using-declarations, which keeps kit-qualified calls like kit::UCase working. I'm doing the same for TrimSpaces, which gives way to a re-export of rt::Trim under its own name, Trim. Keeping the wrappers and aliasing them the other way would leave the duplication in place, so the names are unified on the runtime's spelling.

Every caller has to move over in the same change. That means the PROJECT code here, TRANSFORM and the COGO stubs, DISSOLVE, ADDXY, DROPFEATURES, APPEND, the core functions, and Option in the kit itself. The tables namespace used to pull in interp::kit::Lower and Upper and now takes rt::LCase and rt::UCase directly. Behaviour should not change, because the old wrappers were pure forwards. The existing test should keep pinning that only ASCII letters change: "AbC\xC3\x84" goes to "abc\xC3\x84", and "aBc\xC3\xA4" goes to "ABC\xC3\xA4". The trim test should now call kit::Trim.